The batch pre-pass reads and hashes every pending path it is given, even when the path reaches its file through a symbolic link, either at the file's own name or at a folder on the way to it. That content is not the sync folder's, yet it gets read and its checksum can go to the service. The pre-pass should read only regular files that really sit below the sync folder. Any other path should still get its result, in order, but with no checksum. Stopping should still end the work early.

Today `computePrePassChecksums` passes the whole `paths` list straight to `checksumsConcurrently`, so every path is hashed or taken from the pass's checksums. Only afterwards does the stamping step keep a checksum, and only when the taken stamp matches the file's current one (size, mtime, inode, device). That check runs after the read. It also only looks at the final name, so a link in place of a parent folder passes it. The bytes behind a link are read regardless, and a file reached through a linked folder can end up with a checksum that goes to the service.

My plan is to sort the paths before hashing. A background step, started with `runInBackground`, keeps only those for which `regularFileStampBelow(root, path)` gives a stamp, and only that subset goes to `checksumsConcurrently`. Because the subset no longer lines up index for index with `paths`, the hashed results go into a `QHash` keyed by path, and the stamping loop looks each path up with `constFind`. The output stays one entry per input path, in the same order. A filtered path simply finds nothing and gets no checksum. I am not adding a check inside the hashing itself: the pass's checksum cache would still be consulted and could still hand back a value. Filtering up front means nothing behind a link is touched at all. The stamp comparison stays, so a file that changes between sorting and stamping still loses its hash.

The function needs the folder root, so its signature and the header comment change. `runBatchPrePass` takes the root from `syncFolder()->folderPath().value_or(QString())`. I still need to check what `regularFileStampBelow` does with an empty root; probably it rejects everything, which is the cautious outcome. The sorting loop calls `throwIfStopped(stop)` on each path. A stop there surfaces as the same exception the caller already catches around the hashing, so the behaviour on stop does not change. The upload path needs the same guard on its own side.

Tests should cover four cases. A regular file gets its checksum. A symlink at the file's name gets none, and its target is not read. A file reached through a symlinked folder gets none. Mixed input keeps results in input order, with sizes still filled in wherever there is a stamp. A stop requested during sorting should throw `CancelledError`.